The damaged-record and damaged-roster tests still drive the old free functions directly (LoadMainWindow, CheckCommand, Draw, AddPlayer, EnterResult, CloseTournament and the rest) and expect them to throw IoError. The windows no longer call those; they go through the per-command layer, which reports failures and refusals as returned outcomes and owns the session. As a result, these tests do not exercise the path operators actually use. They should run every command through that layer, check that a broken record or roster leaves files, windows, bracket and active tournament untouched, and also cover the board-count commands.

Today each test builds its own Lobby or Session and calls the rule functions by hand. Draw takes the bracket set, a copied name list and an Lcg, and returns a DrawOutcome with a refusal string and a size. RemovePlayer returns the kept count. AddPlayer returns an `accepted` flag. A read of a damaged record surfaces as a thrown IoError. expectStopped catches that, compares e.what() with the case's expected failure, and then checks that the record, the roster, the lobby text and the two bracket snapshots did not move. The command layer now sits between the windows and those rules and returns an Outcome instead of throwing. So these tests confirm the rules but not what a real command does with a damaged file, including whether it commits half a change.

I will make the fixture's `session` and `lobby` references into the session owned by the fixture's tournament object `t`, so every command acts on the same state the assertions read. expectStopped will take a command that returns an Outcome. It will expect isFailed() and a message equal to the run-time's failure text. It will also record session.activeSize beforehand, because a stopped draw or close must not change which bracket is active. I could wrap the new calls back into a thrower and keep the try/catch. I won't, because that would hide the difference between a refusal and a failure, and that difference is what the layer now promises. Instead, the draw test asserts that a refused draw is isRefused() and never isFailed().

Several behaviours move with this. The draw now consumes lobby.registered rather than a caller's copy. On success the list ends empty and activeSize becomes 8. On refusal the list is still kRoster, activeSize stays 0, and the 8-bracket is blank. The bracket set is reached through bySize(16) and bySize(8) instead of the named members. Removal returns an Outcome, so the kept count is read from `kept.size()` and from lobby.count instead. The Rozlosuj check refreshes lobby.count from the stored value, and I will assert that it does without writing the record.

This is also the chance to cover commands that had no damaged-record coverage. The board-count dialog's limit must stop on an unreadable record and leave the out-parameter at -1. On a readable one it must equal boardLimitFor(count). Setting the board count from Terče must stop unchanged. On the bracket side, the standings, the results list and saving the results text need no counter, so they must still succeed when the record cannot be read. The HTML export now takes a results sheet plus confirmation and line outputs. After closing, activeSize must return to 0.

For the damaged roster, a missing file must now yield the message "File not found" from showing the main window, showing registration, adding, and listing removal choices. Deleting all must still write a fresh empty roster. Duplicate lines must still each get a first-round slot. The draw's bracket size should equal bracketSizeFor(n) for the number of lines. The 32-bit wrap when registering on top of a stored count has to keep holding through addPlayer.

The sibling tests (the unwritable folder and the command table) are moving to the same layer, so the include of lobby/lobby.h goes into sorted order here as well. A few overlong literals get rewrapped in the process. The duplicate-names playthrough sets lobby.registered, draws with seed 11, and plays through enterResult until box 14 finishes, so it still proves the bracket can be completed.